In the main window, the View Spectrum command only shows a "not available yet" notice. Opening a spectrum attachment from the attachment list does the same whenever the file is a readable N42 spectrum. Users cannot look at a spectrum at all. Both paths should open a spectrum viewer for the chosen file. View Spectrum should first let the user pick a spectrum file from the instrument's spectrum folder. If the picked file cannot be read as a spectrum, a numbered error message should appear. Cancelling the picker should do nothing.

Right now ConnectCommands sends kSaveAs, kPrint and kViewSpectrum to ShowNotAvailableYet, with a comment saying the spectrum window comes later. OpenAttachment handles the Spectrum slot by reading the file with ReadN42Spectrum. On success it also calls ShowNotAvailableYet. On failure it quietly returns, which the comment says is intended. A spectrum viewer class (CSpectrumView) and a file chooser (ChooseSpectrumFile) are probably available in the spectrum headers now, so what's missing is the main-frame wiring.

I'll take kViewSpectrum out of the placeholder loop and give it its own OnViewSpectrum handler. kSaveAs and kPrint stay on the notice. The handler builds a FileChoiceRequest. The folder is config_.instrumentRoot joined with config_.spectrumFolder. The name filters and extensions both come from one string resource, taken apart by NameFiltersOf and FilterExtensionsOf, so the two can't drift apart. An empty choice.path means the user cancelled, so I return with nothing shown. If ReadN42Spectrum fails, I show message kCannotOpenSpectrum as an error. That differs on purpose from the attachment path: there the slot may hold something that is not a spectrum and is silently ignored, but here the user picked a file explicitly and should be told it failed. The resource ids 32789 and 32790 are local constexprs. I still need to confirm those entries exist in the string table and carry the right texts.

For showing the viewer I run CSpectrumView modally with exec(), built from the spectrum, config_, document_.library() and this, in both places. A modal dialog keeps lifetimes simple, since the record and view live on the stack. A modeless window would need ownership handling and could outlive the data it shows. Putting the two shared lines into a helper is possible, but they're short enough to repeat. I still need to check that the view takes the library by reference and copies or holds whatever it needs only while exec() runs.

Tests should pin down four things. kViewSpectrum no longer brings up the not-available notice, while kSaveAs and kPrint still do. A cancelled chooser shows nothing. An unreadable file raises error 32790 and opens no view. A valid N42 file opened from the attachment list or through the command opens the viewer. The request's folder and filters are also worth asserting, ideally through a chooser that can be swapped out.